When another program changes the Sites file while our table is open, an operation on the shown record can land on some other record. The Options dialog's table opens at start-up and reads only its first record. If another program then deletes that record and the user presses Delete, a different site may be removed. Every operation should act on the record the user sees, found by its key, or refuse with a "record gone" error that writes nothing. Moving, refreshing, filtering and inserting should also give sensible results after such outside changes.

A table opened without a filter reads only its first record. The rest are read when something moves, counts, filters, finds or deletes, which is when CompleteRows runs. As the header describes it today, reading the rest replaces the whole store with the file's records. If another program deleted or renamed the first record in the meantime, the table's idea of "the current record" shifts underneath it. An operation that follows can then act on whatever now sits at that position, not on the record shown. The Options dialog shows this directly: Alpha is displayed, another program deletes ID 1, the user clicks Delete, and a different site can probably vanish.

The rule I want is simple. Every operation acts on the shown record by its key, or it refuses with DBISAM_RECORDGONE and writes nothing. When CompleteRows fills in the rest, records already read stay as they were read and the table stays on the same record. Records not read yet come in as the file now holds them. Delete gets its own DeleteRecord, which checks that the file still holds the key before removing anything. For the dialog, that refusal should surface as "DBISAM Engine Error # 11014 The record to delete in table 'Sites.DAT' was deleted by another program" and leave IDs 2 to 6 in place. I prefer this to a full Reload before every delete. A reload would silently move the user to Beta and then delete Beta, which is exactly the wrong-record outcome.

I also want the column reading pulled out of OpenTable into a shared ReadTableColumns. OpenTable then keeps innerName rather than a pre-quoted sqlTable, and the SQL text can be built in one place. CheckActive moves up among the lifecycle members of Impl, and DropEdit and RecordAt are added as helpers.

The edge cases deserve a table-driven test, each case run one or both of two ways: right after opening, and after RecordCount has read everything. Deleting Alpha and then calling Delete must fail as record gone, keep showing Alpha, and leave Beta,Gamma. Next goes to Beta. Next then Prior comes back to the Alpha as read. First shows Alpha and Last shows Gamma. Refresh lands on Beta. Next then Delete removes Beta and shows Gamma. Edit and Post on the deleted Alpha fails, keeps "Aleph" in the buffer, and writes nothing. A filter on Gamma shows Gamma. In the counted run, deleting Beta and then Next then Delete must refuse rather than remove Gamma.

Renames check the by-key behaviour. If another program renames Alpha, Delete still removes that record. Editing only URL keeps the other program's new name, because only the fields written are written. Renaming Beta gives "Bravo" on Next when the rows were not yet read, and "Beta" when they were, until a Refresh. Inserts follow the same pattern. Delta is reached by Last only if it was not yet counted or after Refresh, and a new ID 0 "Zero" is reached by Prior from Alpha when rows complete afterwards. Each case checks the error, the shown name, and the file's names in ID order, then removes Sites.DAT before the next case.

Finally, the old note said a record written before completion goes into the store and is then replaced by the file's copy. With CompleteRows keeping the records in memory, posted records must still take their place by key. A second test inserts N1 and N2 right after opening and steps Prior four times, expecting N1, Gamma, Beta and Alpha. Next should then show Beta, and the visible names should be Alpha, Beta, Gamma, N1 and N2.